The host reads the whole print_sheet request body into memory before decoding it, so a large body costs memory roughly equal to its announced size. I want print requests decoded as the bytes arrive, with no full copy held. I also want fuzzing to show that the result is the same as decoding the whole body at once.

Today the request handler reads the body with append_exact into a std::string. answer_print_sheet then calls decode_print_body on the whole thing, and run_print_job runs the job. Every other request goes through skip_exact. To drop the held copy, I plan an incremental decoder, PrintBodyStream. It takes the announced length, accepts feed() calls with arbitrary slices, and finish() yields a StreamedPrint that run_streamed_print_job consumes. The reader gets for_each_chunk, which hands over chunks of at most kChunkBytes, and skip_exact becomes a no-op consumer of it. route_api keeps a print_sheet path that feeds its single body in one call. I'm not just shrinking the buffer growth, because the string still has to be held whole before it can be decoded.

The fuzzer is where the risk sits: chunk boundaries can split tokens or base64 groups. So whenever the whole-body decode succeeds, I feed the same input in 7-byte slices. The streamed decode must succeed too. Running the job both ways against recording spoolers must then agree: the same ok state, the same error text on failure, and on success the same reply bytes and the same spooled bytes.